The camera emulator source drifts from the project's clang-format style, as other files in the tree do. In Camera::LogPending an if/else-if chain keeps each statement on the same line as its condition. In Camera::LogFrame the wrapped string concatenation does not break where the formatter would. The formatter check should pass without edits, so that real changes in later reviews are not buried under whitespace noise.

LogPending reads whatever the host has queued on m_line into a buffer of 8192 bytes. One byte goes through LogByte and more than one is hex-dumped through LogEvent. Both branches sit on their condition's line, which the configured formatter does not accept for an if that has an else. I move each body onto its own indented line. I do not add braces or change any condition, so n == 1 and n > 1 behave exactly as they do now, and the empty case still logs nothing. In LogFrame the long initializer of fields is re-split so the first line ends after LetterText(frame). The fields and their order stay the same: from, frame, ok, bytes. The DT block/count extras that follow stay untouched.

The other files going through the same pass get the same kind of treatment: sorted includes, re-wrapped statements, trailing comments no longer padded into a column. Nothing changes semantically, so no new test is needed. The existing emulator tests should still pass, and running the formatter in check mode over this file should report no differences.